At the end of a log, a satellite that never collected enough jumps for its first noise estimate still has slip candidates waiting. Today the detector only exposes these as the raw list of waiting candidates. It leaves their judgement to the caller, so they may be reported or dropped by a rule that differs from the one used for every other candidate.

Each waiting candidate should be judged once, at the end of the log, against that satellite's estimate as it stands then. Candidates must be judged the same way whenever that happens, so that slip reports stay consistent.

Right now `count` checks each jump that does not make the estimate due against `w.threshold` with `std::fabs(jump) > w.threshold`. `decideHeld` uses the same inline comparison when a satellite's first estimate becomes ready and its held candidates are released. A satellite whose estimate never becomes ready keeps its candidates in `held_`. The only way out is `waiting(p)`, which returns them as a span with no judgement at all. Whatever the caller does with them, it has to rebuild a threshold and a comparison on its own. That is the gap: the final judgement of those candidates is not the detector's, even though the detector owns the rule.

I want the detector to hand back, per satellite, only the late candidates that really are slips. So I replace `waiting` with `lateSlips(satellite)`. If `held.count` is zero it returns an empty vector. Otherwise it takes `settled(satellite).threshold` and keeps the held candidates beyond it. I use `settled` rather than `watch.threshold` on purpose. For a satellite that never reached its first refresh, the stored threshold has probably never been computed from its jumps. `settled` works from the bins as they are counted now. When the total is zero it falls back to the default, whose threshold is `slipThresholdFloor`. The function is const and runs once per satellite at the end, so returning a `std::vector` is fine there, unlike the inline hot path.

To keep one rule, I pull the comparison into a private static `beyondThreshold(jump, threshold)`. `count`, `decideHeld` and `lateSlips` all call it. The strict `>` is kept exactly, so a jump equal to the threshold is still not a slip, as before. While I'm here, I rename the terse `p`, `w` and `h` to `satellite`, `watch` and `held` throughout. With a new entry point that takes a satellite index, that is easier to read. The `count` comment is reworded to match.

Outside the detector, every caller of `waiting` has to move to `lateSlips`. In the quality check, the end-of-log path probably needs its own step to add these late slips to the satellite's figures, the tracking plot and the found list. After that, the found list is turned into the reported slips. `ListedSlip::p` becomes `satellite` to match. I still need to check that the late slips are counted and plotted in the same way as slips decided during the log.

A test should feed a satellite fewer jumps than `noiseWarmUpJumps`, with held candidates on both sides of the threshold, and check that `lateSlips` returns only those strictly beyond `settled(...).threshold`. A jump exactly at the threshold must be excluded. A satellite with no held candidates must return an empty result. A satellite whose estimate did become ready must also return nothing late, because `decideHeld` already cleared its held list. Finally, `judge` and the slips found during the log must stay unchanged by the refactor.